The line scanner hands callbacks string views into its internal buffer, but callers have no way to know when those bytes get reused or overwritten. Today a caller has to copy every line right away. Callers need a notification that tells them when previously delivered lines stop being valid. That would let them keep views without copying until that point, and the test helper should verify that guarantee.

Right now scanSource calls LineScanner::run with the source and a per-line callback. The callback copies each line into a std::string and checks the scheme offset against line.find("://"). Because every line is copied at once, nothing checks how long the scanner keeps a view's bytes intact. So the contract "views stay valid until told otherwise" has no test. The need is for run to take a second callback that fires right before the scanner reuses or refills the buffer that earlier views point into.

In the test I'll keep each delivered view next to the index of its copied line. The reuse callback, checkViews, compares every stored view with its copy and then clears the list. If any bytes changed before the notification, that comparison fails. checkViews also has to run once after run returns, to cover views delivered since the last notification. That final check assumes the buffer is still intact when run finishes, which probably holds because the scanner object is still alive. The real change is in LineScanner: add the parameter to run and call it at every point where the block buffer gets compacted or overwritten. Tests with small block sizes and lines that cross block boundaries should exercise this.